A car value made only of digits but beyond the largest Forza car ordinal is rejected as soon as the option is read, before the format is known, so the error does not say the real problem. Numbers should be accepted there and judged once the format is known.

Right now sendReadCar stores the value and accepts it only if ogCarNameFits says OutGauge's car field can carry it, or if sendIsOrdinal holds. sendIsOrdinal also checks the number against SEND_MAX_ORDINAL. So a long all-digit value fails at read time. That happens before we know whether the format wants a name or an ordinal, and the user probably gets a generic bad-car message instead of "ordinal out of range". The reader's own comment already says which kind is wanted gets checked later, so the range check belongs in that later step. I'll make the reader accept any non-empty all-digit string. sendIsOrdinal stays the full check and still needs a look where the later format check uses it. I'll also pass SEND_MAX_ORDINAL to sendParseNumber through an explicit double cast.

Tests should cover these cases. An over-range number is accepted by the reader but rejected once a Forza format is set. An in-range number passes. An empty value and a mixed value that fits no name are still refused at read time.